Several source, test and benchmark files have lines that run past the project's column limit. The problems include a long constant array initialiser, a long pcre2_match call, a one-line if with its body, and a long brace-initialised RegistryInstall. One test file also has an include out of alphabetical order. Running the formatter therefore produces a noisy diff, and reviews mix layout churn with real changes. The code should be brought into line with the formatter's style. Behaviour must not change at all.

In the registry-reading file, four places break the line limit. The HIVES array initialiser is too long. So is the pcre2_match call inside first_group and the one-line if that takes a substring from the ovector. The RegistryInstall aggregate built from five reg_value calls in read_uninstall_entries also runs over. None of these has a logic problem. They only do not match the formatter's output. The fix is to rewrap each one the way the formatter would. The argument lists wrap with continuation alignment. The if body moves to its own indented line, without braces, as the surrounding style does. The RegistryInstall initialiser opens its brace on the first line and indents the values below it.

I could hand-tune some wraps to look nicer. That would drift again on the next formatter run, so I take the tool's layout exactly. I also keep the single-statement if without braces. Adding braces would be a style change that goes beyond formatting. The field order in the RegistryInstall initialiser must stay display name, version, install location, icon, uninstall string, because the aggregate depends on that order.

The same pass touches the detection tests, the registry helper tests and the benchmark. There it rewraps long calls and realigns the trailing comments in the clean-path table. It also sorts the optional include after memory. Nothing is semantic, so no new test is needed. The existing tests should still pass unchanged, and ReadUninstallEntries is the one that checks the entry field order. A formatter check run afterwards should report no further differences.